The chord-input code compares the engine's record mode against bare integers: 0 for off and 3 for step recording. A reader has to know which number stands for which mode. If the numbering of the modes ever changes, these checks will quietly test the wrong mode. Chord release, the step that follows a released chord, and the choice of whether the panel enters notes directly all depend on these comparisons. They should read in terms of the named record modes. Chord entry, sustain release and panel behaviour must stay exactly as they are now.

Right now `modeOf` loads `app.engine.recordMode` with relaxed ordering and casts the value to `int`. Every caller then compares that number against a literal. `sustainReleased` and `noteToChordInput` test `!= 0` to decide whether the released chord is recorded, and `== 3` to decide whether the cursor steps afterwards. `holdChordRow` tests `== 3` to place the new chord where the pending step will land. `panelEntersNotes` accepts 0 or 3. The atomic already holds a `RecordMode`, so the cast only throws away the type. That cast leaves the callers only numbers to compare against.

My fix is to have `modeOf` return `RecordMode` directly and compare against `RECORD_OFF` and `RECORD_STEP`. I looked at a second option: keep the `int` and add named integer constants locally. I rejected it because it would duplicate the enum's numbering in a second place, which is the exact coupling I want to remove. Returning the enum does not let the compiler flag a comparison against a stray integer, since an unscoped enum still converts to `int`.

The behaviour must not change. That holds only if `RECORD_OFF` equals 0 and `RECORD_STEP` equals 3 in the current enum. I need to confirm that before relying on the claim. Where `panelEntersNotes` stores the mode, the local variable becomes a `RecordMode` as well. The memory ordering of the load stays relaxed. In `sustainReleased`, the long statement goes onto two lines to stay readable. Beyond that, I should search the rest of the project for other int casts of `recordMode` or literal mode comparisons. Other recording and engine code probably has similar checks that deserve the same treatment, but I will treat that as a follow-up rather than assume it.

A test should pin the mapping itself: off means no chord gets recorded, and step means a released chord advances the cursor through `stepAfterRelease`. It should also cover sustain release in step mode, a chord replacing a held chord in step mode, and `panelEntersNotes` returning true for off and step and false for the other modes. Because the change only renames the values, those tests should pass unchanged before and after. That equivalence is what I want them to guarantee.